Several source and test files have lines that run past the project's column limit, so the formatter check would reject them and they read poorly in side-by-side review. They should be wrapped to fit with no change in behaviour. Separately, the scaled-window test that checks the saved PDF holds exactly one page only counts "/Type /Page" when a newline, carriage return or space follows it. A writer that puts a delimiter such as ">>" or "/" right after it would make a valid one-page PDF fail the test. The check should count pages whatever follows.

Most of this is mechanical. Calls like the right-click QTest::mouseClick in Choose, and the EXPECT_EQ that compares the PNG's lower half with the shown image, are single long lines. The same is true in the canvas, graph window, menu and other tests. I break each one at an argument boundary, after an "=", or after a loop header, or move a one-line function body onto its own lines, so the meaning stays exactly the same. The clang-format style probably drives this, so I keep the continuation indentation the same across all the files.

The PDF assertion is the one real change. Today it adds up "/Type /Page" followed by "\n", "\r" or " ". It has to guard that trailing character because the page tree's "/Type /Pages" also starts with "/Type /Page", and a bare count would include it. But what follows a PDF name is only a delimiter, and Qt's writer or a future version could emit ">>", "/" or something else right after it. A single page would then count as zero.

Counting every "/Type /Page" and subtracting the count of "/Type /Pages" handles any delimiter. It still excludes the page-tree nodes, because each "/Pages" match is also a "/Page" match and cancels out. This works on the raw bytes, so it assumes the dictionaries are not inside a compressed object stream. The test already reads plain text this way, so I keep that assumption. The test should still pin the result at exactly one page, keep the "%PDF-" header check and the no-embedded-image check, and leave the PNG and SVG expectations unchanged.